The command-line options that take a number (--remove-rare, --remove-short, --remove-long, --min-range, --min-keyness) should all read their value the same way. Blanks around the number should be ignored. An empty value, stray characters, or two numbers should be a usage error. A --types list made only of separators, such as ",,," or ".", should be refused with a message naming the option and the text, not accepted as an empty filter.

The numeric options are probably each parsed by their own conversion, so they may disagree on inputs like " 5", "5\t" or "5x". One might trim blanks while another rejects them or stops quietly at the first bad character. I want every numeric option to go through one parser. That parser trims leading and trailing blanks and requires the rest to be a whole number. "", " ", "5x", "x5" and "5 5" must all be usage errors. Fixing each option on its own would let them drift apart again.

The types list needs the same care. An empty argument already fails with "Empty type list!", and that check stays. A list like ",,," or " ;. " still gets past it, then yields no extensions, and that probably lets the scan silently match nothing. I'll report "option '--types': '<text>' names no file type" whether the value arrives as a separate argument or after '='.

The tests should loop over every numeric option with the accepted and rejected spellings, checking for Run versus UsageError. They should also pin the exact types message for ",,," and "--types=.".